Templates cannot yet hold an AdSense ad unit ID, and the format list stops at twelve sizes, so newer ones such as the 970 x 250 Billboard cannot be chosen. Both are wanted. Template files must still open as before, and a template without an ID must keep saving as the same file it always did. The damaged-file tests must keep refusing truncated or impossible files, and they now need to reflect the new rules: where a file may legitimately end, and which format codes are valid.

The ad unit ID has no room in any field of the existing layout. It goes into a tagged block after the last record, written only when the ID is non-empty. That breaks an assumption in `EveryTruncationIsRefused`. Today it expects every proper prefix of the valid file to be refused. Once the prepared target has an ID, the prefix that ends right before the block is a complete, valid file of the same unit without an ID. So exactly that one cut must open, and the ID read back must be empty. Every other cut, including one that ends inside the block, must still be refused, because the reader treats an unfinished block as damage.

To make sure I carve out the right offset and not a lucky one, the test builds the expected block with `Text("AdUnitID")` plus `Text` of the ID. It asserts the size is 4+8+4+10 and that the valid file ends with exactly those bytes. After that one successful open, the target holds the loaded file, so I call `PrepareTarget(t)` again before continuing the loop.

The format table grows to 17 entries, so 13 is now a real format: the mobile banner. In `ImpossibleValuesAreRefused` the "format 13" case becomes "format 18, one past today's sizes". I also add 0x7FFFFFFF, so a value far past the table is caught by the bounds check rather than by any arithmetic near the limit. The kept corpus file `format-13.atp` flips to expected-readable, with a comment saying why. A `format-18.atp` file then has to exist in the corpus to keep an out-of-range format covered there. I'll still need to check that the writer of the corpus produces it.